The memory bounds for the sheets' kept read caches and frame indexes are applied to each map separately. A process with several maps can hold many times the set size. Each setting should be one bound for the whole process, so hosts can cap total memory reliably.

Right now TMapList::BoundKeptIndexes adds this list's own FrameIndex.Bytes() to its ParkedIndexBytes and compares the sum with TSheetFrameIndex::KeptBytes(). BoundKeptCaches compares ParkedBytes, also per list, with KeptCacheBytes(). Because each map counts only itself, two maps can each sit just under the bound. I plan to keep process-wide atomic totals next to the per-list counters. A single Parked(cache, index) helper will adjust both, so ParkState, the index forgetting and the hint freeing all pass through one place. Both bound loops will then compare the process total. They still evict only from their own list's States, and stop when that list has nothing left to give.

The test for kept indexes should pin this down. With the first map's two indexes kept, a second TMap on the same file opens sheet 1, builds its index with a Meeting call, and moves to sheet 2 and back. Its index must then be gone, since the first map's parked indexes already fill the bound. After that the old kept size is restored.